The ID/value list loader carries its own private copies of two jobs that other code also needs: turning file bytes into UTF-8 text by byte-order mark, and splitting text into lines. The same UTF-16 byte unpacking and the same "keep valid UTF-8, otherwise repair it" step are also written out by hand in the DES text decoding and in HTTP body decoding. I want each of these done in one shared place so the loaders decode and split files the same way. Files that load today must load exactly as before.

Right now DecodeFile in the list loader looks at the byte-order mark. With a UTF-8 BOM it keeps the rest if it is valid UTF-8, and otherwise round-trips it through Utf8ToUtf16 and back so that bad bytes become U+FFFD. With FF FE or FE FF it calls a local Utf16ToText, which packs byte pairs into char16_t in the right order, ignores an odd trailing byte because the loop runs only while i + 1 < size, and hands the units to Utf16ToUtf8. With no BOM it falls back to Cp936ToUtf8. After that, a local SplitLines breaks the text on CR LF, a lone CR or a lone LF, and a break at the very end does not open an empty last line. None of this is specific to this file. The DES decoder has the same byte-pair loop, and the HTTP body decoder has the same valid-or-repair step.

I'll move the UTF-16 unpacking and the UTF-8 repair into the platform text codec as two functions, SanitizeUtf8 and Utf16BytesToUtf8, declared next to the existing codec functions. The loop moves over unchanged, so its behaviour stays the same: little- or big-endian units, an odd last byte dropped, and unpaired surrogates turned into U+FFFD by Utf16ToUtf8. DecodeFile then shrinks to four dispatch lines and keeps its Cp936 fallback. The DES decoder still rejects odd-length input before calling the shared function, which keeps its stricter rule. The HTTP decoder's last two lines collapse into one call.

For line splitting, Load calls SplitTextLines from foundation/TextLines.h instead of its own copy. I still need to confirm that function follows the same rules: all three break kinds, CR LF counted as one break, and no empty line after a final break. If it differs, Load would quietly change how many entries it reads. I'll leave the name-before-"=" helper and the rest of Load alone.

Tests for the codec should pin down the behaviour: valid UTF-8 passes through unchanged, each stray byte becomes U+FFFD, and empty input stays empty. For the UTF-16 function they should cover both byte orders, a surrogate pair joined into one four-byte character, an odd trailing byte dropped, and a lone high surrogate turned into U+FFFD. A loader-level check on files with each BOM and with mixed line endings would also be worth adding, to show that Load's output is unchanged.